Several files no longer match the project's formatter style, so running the formatter rewrites them and turns formatting noise into spurious diffs. This includes the version-check callback in UpdateController and a few update tests. Bring them into line with the formatter's output without changing any behaviour, so later changes stay readable and formatting checks pass.

In UpdateController::checkVersion the lambda passed to services_.internet.openUrlAsync is aligned to the opening parenthesis. That pushes its body far to the right and forces the setPlainText call to wrap across two lines. The logic is fine. It captures a weak_ptr alive, returns if the controller is gone or the fetch failed, and otherwise writes result.body into txtCheck_ when that widget exists. I reflow it the way the formatter wants. The URL and lambda head go on the line after the call, the body gets a normal indent, and the txtCheck_ guard with its setPlainText call fits on one line. I keep the guards and their order exactly as they are.

The same formatter pass touches the tests. That covers the minisign argument list, long EXPECT and server.set calls, and the test-case initialisers. None of these change meaning. No new test is needed, because the existing update and CLI tests should pass unchanged. The only check is that the formatter now leaves these files as they are.